River descriptions can spell names with underscores, such as "Upper_Dam" or "Steel_Head", and those names are kept exactly as written. A data file that refers to such a dam, species, stock or release site by that same underscored token should find it. Today a name with blanks can be found, but this underscored form apparently cannot. That breaks data files written against these rivers.

Data file name tokens are single words, so a name with blanks like "Upper Dam" is probably written as "Upper_Dam" in the file and turned back into blanks before the lookup. The river description, though, may keep underscores in its own names. When it does, the stored name is "Upper_Dam" and the converted token "Upper Dam" no longer matches. I still need to check exactly where the conversion happens and whether each lookup (segment, species, stock, release site) shares one helper or has its own compare. I think the cleanest fix is to treat "_" and " " as the same when matching names. Rewriting the stored names would change names the river keeps as written, and trying both spellings at every call site would be fragile. Names that already use blanks must still be found from an underscored token, so the match has to work both ways.

The test renames one entry of each kind to its underscored form: a segment's seg_name, a site, a species (in both specs and spec_names), and a stock. It then feeds a data file that sets spill_cap on the dam, v_var on the species and the stock, and adds a release at the site. It expects no problems in the log, each value applied to the right object, exactly one new release, and that release tied to the renamed species.